When a language is chosen in the main window, some captions keep their old text. Today the ByIndex2 and Count3 labels on Orvella2Form1 and the "list contains" / "elements" texts used in counting messages are not refreshed. A language switch should recaption all of them at once, the same as every other control.

The language test already confirms that choosing a language recaptions ComboBox2's items, the AOVer version buttons and the active Bible window's title. It does not check the ByIndex2 and Count3 labels. It also does not check the global ListContainsText and ElementsText strings, which probably make up "list contains N elements" style messages. These look like they were missed on the language-change path, so after a switch they would show the previous language's text. I will make the recaption cover them. The other file probably also needs the BibleComboBox, LargeListBox, MySpin and ODComboBox headers, so those custom widgets can be reached while recaptioning. That part still needs a look.

The test should pin these values to the same sources as the runtime lookups. Each label should match FormText read from the language folder's Orvella2Form1 section under its own key. The two globals should match MessageText for "CM1" and "CM2". Checking against the loaded data, and not against hard-coded strings, keeps the test valid for any language folder. The test needs BibleComboBox.h included to build.